When text is kept together, an invisible word joiner goes in before an opening bracket that follows a letter or digit, as in "f(x)". That bracket never separates from the word anyway, so the joiner is useless noise in the output. Only insert it where the bracket could otherwise break away, such as after "−" or "/".

Right now KeepTogether inserts wordJoiner before "(" whenever the preceding byte is not a space or newline and the kept text does not already end with a joiner. So "f(x)" comes out with a joiner between f and the bracket, as the test row "words, intervals" expects ("f^(x)"). The joiner only matters after symbols like "−" or "/", where a line break could otherwise split "−(−4)" or "32/(4 · 2)". After an ASCII letter or digit the bracket already stays attached, so I want to skip it there.

I'll pull the condition out into a small helper, joinsBracket, that takes the previous byte. It returns false for ASCII letters, digits, space and newline, and true for everything else. A multibyte character such as "−" ends in a non-ASCII byte, so it still gets the joiner, and the "the vertex" row should stay unchanged. The "words, intervals" expectation changes to plain "f(x)". A case like "2(x − 1)" should probably get its own row as well.